The trace records each start of the script with only the seed and the settings object. Players can now point the plug-in at their own taunt list file, and the lines read from it are not recorded anywhere. A run that uses such a file therefore cannot be replayed from the trace alone. The header and restart records need to carry whatever the start read of the player's files, including the custom lines when a list file is in use.

Right now StartObject builds the start record as {"seed":S,"settings":...}. It wraps whatever settings object the caller passes under a fixed "settings" key. TraceHeader and TraceRestart both go through StartObject, and TraceWriter::Start picks between them depending on started_. Because the key is hard-coded, there is no room for a second field such as the taunt lines. I could add a separate lines parameter throughout, but then the trace writer would have to know about optional list files and how they are formatted. I would rather have the caller produce the complete set of fields, already formatted: "settings":{...} and, when present, "lines":[...]. StartObject then just splices that text in after the seed with a comma.

The parameter becomes filesFields in the writer, the header and TraceWriter::Start. The header comment should document that "lines" appears only when a taunt list file is in use. RecordStart has to switch from hooks.settingsObject() to a hooks.filesFields() that returns the full field text. Whatever builds that text must never hand back an empty string, or the record ends with a dangling comma, and it should always include "settings". Tests should check that the header is byte-identical to today's output when no list file is set. They should also check that the lines appear after the settings, and that a restart record wraps the same fields.